The host library only knows one shape of waypoint record, the classic HostWaypoint, for route transfers. Hosts that want richer waypoint data alongside routes, such as the extended waypoint record the receiver types can carry, have no way to get or send it. Route downloads and uploads should work with either the classic or the extended waypoint record, chosen per transfer. The classic path must keep working exactly as before. The tests for route and track marshalling need to keep building and passing once track points carry more than the four basic fields.

Today BuildRouteArrays, BuildWaypointArray, FreeWaypointArray and WaypointsFromHost all assume HostWaypoint. The element size, the conversion and the string freeing are all fixed to that one record. ReadHostRoutes indexes the waypoint array as HostWaypoint, and FinishRoutes builds classic arrays no matter what the transfer asked for. To support an extended record, each of those places would need a branch. Instead I'm describing a waypoint form in one struct: element size, read, fill and freeStrings. The marshal functions take a form pointer, plus a holds value for what the receiver's type can carry. There is a classic instance and an extended instance. ReadHostRoutes then walks the waypoint data by byte offset, using firstWaypoint times elementSize. The transfer layer picks the form from the kind's or the request's extended flag.

Several other things change along with it. The callback has the same shape for both record kinds, so it is cast. With a D202 header the extended route records get a number of -1, because that header carries no number. Freeing must use the same form that built the array, or the strings leak or get misread. Track points grow too: TrackPointRecord gets more fields. Brace-initialising it with four positional values becomes fragile, so the tests should build points through a small helper that zero-fills the rest.

In this test file, the route array test now passes ClassicWaypoints and a holds of 0 when building, and ClassicWaypoints when freeing. The test should still pin down that the classic element size and counts are unchanged, that the waypoint contents are right, and that empty route lists still yield zero-length arrays. The track epoch test switches to the helper so the extra fields are zero.